The I-chord validity check measures the web depth d_w between the flanges. It does this even for rolled or welded sections, so the number it compares against 400 mm differs from the one the input echo prints for the same chord. For a HEB 200 the check prints 170 mm while the echo prints 134 mm. The check should use the straight web depth that the echo shows, so the two outputs agree and the limit is judged on the right quantity.

Today Web_Depth computes h minus t_fo and t_fu, which is the clear distance between the flanges. It ignores the root radii, or the welds on a welded section. The echo of the chord's section prints d_w = h0 − 2(t_f + r), so a rolled chord gets two different depths in one report. Rather than repeat that formula here, I call Calc_Clear_Web_Depth from profil_values. That way the check and the echo cannot drift apart, and whatever the helper does for welded sections carries over. I still need to confirm how the helper treats a welded section versus a rolled one, and how it handles unequal flanges, since the old code summed t_fo and t_fu separately.

Tests should cover three things. HEB 200 should give 134.0 mm in the detailed range, and the echo should print the same value. A rolled chord of 488 mm with t_f 20 and r 24 sits exactly at 400.0 mm and passes. At 488.2 mm the depth is 400.2 mm, which breaks the range and sets validityViolated. The existing welded test, which expects 352.0 mm for h = 390 and t_f = 19, should keep its value.